Drawing the islands layer takes too long. Labelling each pixel with the island drawn there goes through the per-pixel visitor one pixel at a time, and islands are found again for every layer that needs them. I want whole triangles written into a label grid directly, with the same pixel-centre coverage rule as everywhere else. I also want to be able to restrict that write to a band of rows so the grid can be filled in pieces, possibly in parallel.

Today the only entry point for rasterising a triangle is ForEachCoveredPixel. It runs ScanTriangle and calls a std::function for every pixel. ScanTriangle already works in spans: it calls span(y, x0, x1) per row of covered centres, clamping rows to 0..height-1. Pushing each pixel through a type-erased callback is wasteful when all the caller wants is to store one int32 across a run. The new island labelling probably fills a label grid this way, triangle by triangle.

I'll add FillCovered(x, y, width, rowBegin, rowEnd, grid, value). It writes value straight into the row pointer for each span. Rather than writing a second rasteriser, I'll give ScanTriangle a defaulted rowBegin parameter that replaces the 0 in the firstY clamp, and pass rowEnd as its height. That clamps lastY to rowEnd - 1. The existing callers keep their behaviour because the default is 0. Reusing the same snapping and top-left tie rule means a pixel is labelled exactly when ForEachCoveredPixel would visit it, and that consistency is what the magic-wand use depends on. The grid stays indexed by absolute row, so a band caller passes the full grid pointer.

Edge cases: an empty band (rowBegin ≥ rowEnd) or a triangle entirely outside the band should write nothing. It is probably worth checking that the loop bounds handle firstY > lastY. A test should compare FillCovered over the full height against ForEachCoveredPixel for shared-edge and degenerate triangles. It should also check that filling in two bands gives the same grid as one full fill and that pixels outside the band stay untouched. The header needs the declaration.